The flaky-site benchmark puts every failing page on only two of its twenty hosts, and each of those hosts sees only two of the four failure kinds. Failures should be spread evenly: one page in ten, the same number on every host, and every kind on each host. Then the benchmark measures how a run recovers across many hosts rather than how it copes with two bad ones.

Today BM_FlakySite1000Pages marks a page flaky when n % 10 == 3 and picks the kind with (n / 10) % 4. If a page's host is n % 20, which is probably how Site(20, ...) spreads pages, only hosts 3 and 13 ever fail. Host 3 cycles through kinds 0 and 2, and host 13 through 1 and 3. The host book now pauses a host (429, 503, or silence), drops it to one request at a time, brings it back up as answers come in, and lets one request try a silent host again while the others wait. So this layout leaves two hosts held back for the whole run and never exercises recovery on the rest.

I take whole blocks of twenty consecutive pages where (n / 20) % 10 == 3. Over a thousand pages that gives five blocks, each touching every host once. The kind comes from (n / 200 + n % 20) % 4, which shifts by block, so a host's five bad pages cover all four kinds. The first-try-only rule through seen stays as it is. The comment should state the spread, and I still need to check that the host mapping really is n % 20.